Building a transfer-function archive from measured impulse responses (one multichannel WAV per source position) holds every source's cut windows and every source's transforms in full-size arrays before the output matrices are filled. Memory grows with sources × microphones × FFT length, twice over for the combined localization-and-separation kind, and page faults are a large share of the run time. The run should keep only one source's windows at a time, with lower peak memory and less time. The archive it writes must not change.

Today velktool_setIRvectFromWav cuts the localization and separation windows of every source into IRvectLoc / IRvectSep. genTfFromIR then transforms them through genMUSIC / genGSS into TFvect, and velktool_setLoctfFromArray / velktool_setSeptfFromArray copy TFvect row by row into loctf / septf. The calctfimp code works around the cost with mallopt thresholds, so that released impulse responses are reused for the matrices, and with huge-page advice on IRvect and TFvect. Both arrays exist only to be read once and thrown away. The real output is the nSrc complex matrices of nMic × (nfft/2+1).

I want the matrices made up front (velktool_newSourceMatrices, for the kinds tfType needs). Then, per source, the windows are cut into a few scratch rows of nfft samples, exactly as velktool_setIRvectFromWav cuts them. velktool_transformSource turns them straight into row j of loctf[s] / septf[s] (velktool_tfFromWav runs this loop). cutWindows must therefore take destination rows instead of writing into IRvect. The separation rows need energy normalisation for one source only, hence velktool_normalizeSourceIR. A source without energy must still stay zero with its warning. The transform has to give the values genMUSIC / genGSS give before their normalizations: plain bins for localization, and conjugated bins with bin nfft/2 cleared for separation.

The source, microphone and frequency normalizations, resetMic and the write-out still need all sources at once. genTfFromMatrices runs them over a view onto the matrices rather than a TFvect copy. Memory preparation moves to the matrices alone. A test should check that the archive matches the old path for LOC, SEP and LOC_SEP, with each normalization flag, and with a silent source.